The headless player has no clean way to be stopped from outside. Sending it Ctrl-C or SIGTERM simply kills the process, so it skips its normal close sequence and never prints its exit line. Scripts and tests therefore have to give it a fixed tick count and hope it runs long enough. A terminated headless player should shut down as if the window had been closed. Tests that embed the backend directly must keep the default signal behaviour.

Today the headless backend's window serves events only from its internal queue. `PollEvent` locks the mutex, pops the front entry, and returns false when the queue is empty. Nobody can type into a headless window, so a quit event never arrives unless something pushes one. SIGINT and SIGTERM keep their default action, which ends the process at once. As a result the player test has to run the first instance with `--ticks 600` and wait for "exit: ticks=600". That ties the test to real time and a guess about machine speed.

I'll install handlers for SIGINT and SIGTERM with `sigaction`, only on unix-like platforms. The handler does nothing but set a `volatile sig_atomic_t` flag. `PollEvent` checks the flag first, clears it, and hands back a fresh `InputEvent` with kind `kQuit`, so the game takes the same close path as a real window close. The alternative would be to push into `queue_` from the handler, but that needs the mutex and the deque, and neither may be used from a signal handler. Installing the handlers process-wide is a choice the program should make, not the backend. So it sits behind a new `BackendOptions::quit_on_signals`, off by default, and the player's `main` sets it. The flag is consumed once, so a second signal yields a second quit event, which is probably harmless.

The player test then starts the first instance without a tick limit and records its pid. It raises the probe loop from 100 to 1000 attempts. After the probes it sends SIGTERM and expects an "exit: ticks=" line in the stderr file, with SIGKILL as a fallback so a failing test doesn't leave a stray process.